Three places walk the images in a package: the boot path's search for a bootable image, the installer and bmimage. Each has its own idea of which header lengths are malformed, so they can disagree about the same file. The boot-path search also rejects any image whose total is under 24 bytes, although a 16-byte header with a short or empty payload is a valid image. The format module also reads flash and slot files, so its tests need a chrooted child process. I want one walk shared by all three callers, short images accepted, and the format code free of device access.

Today `find_image_header` reads a 24-byte probe, parses it, and checks it with `image_layout_sane`. That check requires the header length to be at least `IMAGE_HEADER_SIZE`, the total to fit in 32 bits, and the total to be at least `HEADER_PROBE_SIZE`. A non-bootable image is stepped over with a `uint32_t` position, and `next < position` catches the wrap. The installer keeps its own `PackageWalk`, `ImageAt` and `lengths_malformed`, and its rule (header under 16, or total below header length) is not the same as the boot path's. The same file also holds `read_installed_header`, `same_version`, the slot-file reader and `flash_read` calls. That explains the `hw/flash.h` include and the fork-and-chroot tests.

The 24-byte floor mixes up two things. It describes the probe, not the image. An image of 16 to 23 bytes is well formed, but today it ends the boot-path search as "not found", while the installer's rule would accept it. The only real limit is that fewer than 24 bytes cannot be read as a probe. That can only happen at the file's tail, where it is the end of the walk, not a malformed header. So I am dropping the floor from `image_layout_sane` and making "no whole probe" a separate outcome.

Rather than adapt each caller, I am putting one walk in the format code. `walk_stream` or `walk_buffer` starts it, and `walk_next` returns an image, a malformed header, or the end. Each image starts right after the previous one. The header and layout are filled in even for a malformed step, because `find_image_header` promises that on failure the caller gets the last header looked at. That means copying the probe before the sanity check, as the old loop did. The position becomes 64-bit, and anything past 0xFFFFFFFF counts as malformed. This replaces the `uint32_t` wrap test and still stops a total of 2^32 - 1016 at offset 1016 from landing back on offset 0. Once a walk has ended it stays ended. For a buffer, the probe read checks `next > size` before subtracting, so a position beyond the buffer cannot underflow.

`find_image_header` becomes a thin loop over `walk_next`. It skips non-bootable types by their length without computing their CRC, and on a bootable image it seeks the stream back to that image's first byte. Its signature changes to a single `FoundImage*`, which also carries the position, so callers and tests need updating. The stream walk seeks to `next` before every probe. That includes the first probe, so it no longer relies on the stream already standing at zero.

The installed-header reading moves out, probably into an install module, because the format code should have no device, console or process access. `read_installed_header`, `same_version` and the slot and flash helpers go with it, and so does the flash include. The installer's own walk types and `lengths_malformed` should then give way to the shared walk. Its local struct becomes installation state, and its outcome gains a boot case. Those call sites still need a careful look.

Tests should pin several things down. The format table should show that a header-only image (payload 0) parses as format 1 with header 16. The "total under 24" walk case should go, because such an image in the middle of a package is now stepped over. A last image under 24 bytes should still not be found, with the header copy being the previous image's. `image.position` should equal the stream's offset on success. The wrap and negative-payload cases should still stop with the malformed header copied. The installed-header tests should move to wherever that code now lives.